Preset names made of dots or blanks, or holding control characters, such as "Take..2", "..", "   " or "tab\there", are refused, and files with such names are left out of the preset list. Any name whose file stays inside the preset folder should save, list, load and delete normally.

Today loadPresetNames keeps a file only if its name ends in the fileTag suffix and the name before the suffix passes checkPresetName. The check is being narrowed. It will refuse only a name with a path separator, or one too long for a file name. Dots, blanks and control characters then stay in the file's name, inside the folder. With that narrowing, the filter in the listing loop adds nothing. A file found in the folder already has a name with no separator that fits the file system. So I drop the call and keep two conditions: the file name ends in the suffix, and it is longer than the suffix, so the name is not empty. A file named exactly as the suffix therefore stays unlisted. I could keep calling checkPresetName to be defensive, but it would re-check what the folder already guarantees, and it would tie the listing to any later change in that check.

The comment in the loop needs rewording to match. The save, load and delete paths probably also relied on the old refusals, and still need a look. The new test should pin down that names like "Take..2", "..", ".", "   ", " Vocal ", "a\\b" and "tab\there" each produce their exact file in the folder. Each should appear in presetNames under its own name, then load, then delete. Nothing should be left beside the folder, and no temporary file should remain.